The wage-setup window lets its text boxes take more text than the GX record fields behind them can hold. Long entries, especially Chinese text counted in bytes, get cut or mangled on save. Each box should accept no more bytes than its field stores.

Right now the Qor7 constructor adds the list items, lays out and wires the controls, and sets no limit on what the boxes take. A user can type past a field's width and lose text without being told. The fields are byte-sized, so a character count is the wrong measure: a two-byte character uses twice the room. That is why I want setMaxBytes and not a length limit. The same pattern is going into the other forms, so I'll add a private setFieldLimits, declare it in the class, and call it after wire().

The widths are 6 for wb2, 16 for wb1, 8 for each wage item da(1..kWageItemCount) and each deduction ka(1..kDeductionCount), then 18, 32 and 12 for df3, df4 and df5. I still need to check these against the GX layout. A test should type a mix of multibyte and ASCII text that lands on each limit. Where the last character would straddle the limit, the box should refuse it rather than split it.